On Windows, the graphics ignore GRADIENT_FONT. On Linux, that variable names a font file, and a file that cannot be loaded makes TavGFX fail with a clear error. On Windows the variable does nothing, so a bad path goes unnoticed. Windows should honour the variable the same way: use the named file, and fail by name when Windows cannot load it.

Today the Windows platform part builds its DibSurface with only a width, a height and an error string. GDI draws text in fixed faces, and GRADIENT_FONT is never read there. GDI cannot draw straight from a font file the way the Linux path does, so I'll register the file with AddFontResourceExA using FR_PRIVATE. That adds it to the faces GDI chooses from. A zero return is the failure case, and it reports "cannot load the font " followed by the path. The destructor removes the resource again. MakePlatformPart reads the variable and treats an empty value as unset. I'll also add a note on Windows to the header comment on TavGFX.

The test needs to check both layers. A direct DibSurface::Create with a nonexistent path returns false and gives the exact message. Constructing TavGFX headless with the variable set through _putenv leaves backSurface null, and Error() carries the "TavGFX: " prefix. The test clears the variable afterwards so later tests are not affected. _putenv needs <cstdlib>.